Start-up fails badly when something around it is wrong. If the database path points to an unmounted share, a new empty database is quietly created there. An empty or non-database file produces only a raw SQLite error, or is mistaken for an old schema. On a first start without a language file the prompts come up blank. A station number that cannot be saved is asked for again at every start with no explanation. Start-up should show clear messages in the chosen language, with the path and the cause, and let the user decide before a database is created.

Today Main sets up the program directory and, if that fails, shows the raw error before the language is chosen. It then creates the buffer directory without checking the result. It opens the database through EigeneVerbindung and reports only `db.lastError().text()`, and only when the connection is not open. SQLite opens almost any file, so a file that is not a database, or one locked past the wait, is treated as open. It then fails inside Datenbank_aktualisieren, which may read it as an old schema. A missing file is simply created. That is right on a true first start, but wrong when [Desktop] Connect points to a share that is not mounted. Installation_lesen ignores the result of INI_schreiben, so a read-only settings file makes the station number prompt come back on every start with no reason given. All of these prompts use Sprachtext, which returns an empty string when the language file lacks the key.

For the texts I want a small fallback, starttext. It returns the chosen language's text if there is one, and otherwise reads the shipped `:/defaults/ZEMBRA-EN.MLS` through ProfileFile::read. That is better than hardcoding English strings, because the resource is already the reference for the keys. I use it for every start-up message, including the existing Msgbox10, Msgbox11 and Kalib. The directory warning moves to after Sprache::waehlen so it can be translated. Since this stores `fehler` instead of showing it at once, the message is built later from the saved text.

Before opening the database, Datenbank_bereitstellen checks the path. If the file is missing and Connect is empty, this is the first start and it goes ahead without asking. If the file exists and is not empty, it also goes ahead. The user is asked only when the file is missing while Connect is set, or when it is a zero-byte regular file. Answering No ends the start. I record `dbNeu` before the connection opens, because opening creates the file. After a successful open, Datenbank_lesbar runs `select count(*) from sqlite_master`. This catches a non-database file before the upgrade touches it. A path that is a directory is not "empty", so it reaches this check and fails there with a clear message and a log entry. A new database made in the program's own directory gets owner-only permissions, since it holds the password hashes. One created elsewhere keeps its folder's rules, because restricting a shared file could lock out other users of it.

INI_schreiben needs an optional error out-parameter in its own file. A local lambda in Installation_lesen then warns once per failed key that the value will be asked for again. sqlFehler gains the path and a translated lead text, and the log line now includes the path. For the buffer directory I reset errno before mkpath so that Files::letzterFehler reports this call's cause and not an old one.

Settings or language files in a foreign encoding are reported at start. ProfileFile::foreignEncodingOf is used on the real, case-matched path from Files::findNoCase. The language merge elsewhere also has to leave such files untouched, which fits the message telling the user they are never written over.

Tests should pin down the following. starttext falls back to English for a missing key. Datenbank_bereitstellen asks nothing on a first start without Connect, asks for a missing file with Connect set, and asks for a zero-byte file. A text file at the database path aborts with Start_DatenbankFehler and no upgrade attempt. A read-only settings file produces the "not saved" warning. The mode of a newly created database in the program directory is owner read/write only.